The splash screen's display checks read the screen through a process-wide swappable source. Tests install a fake screen and must remember to restore the real one in cleanup, or later tests run against it. Each splash screen should instead be told how to measure its own screen, with no shared state to reset.

Today the test helper header declares fixScreen, which takes an optional depth/width pair. It calls ScreenInfo::setSource with a lambda returning that pair, or with an empty source to put the real screen back. TestSplash::cleanup calls fixScreen({}) after every test. SplashScreen::checkDisplay asks ScreenInfo::depth and ScreenInfo::width, so what it measures is global state. It also warns through the static Modal functions. A test that fails before cleanup, or forgets to reset, leaves the fake screen behind for whatever runs next.

I'd rather pass the measurer into SplashScreen's constructor, with the real screen measurement as the default, and pass a ModalPresenter by reference at the same time. Then the helper becomes a pure function returning a measurer for a given depth and width. Nothing needs undoing, so cleanup only resets the script, and the optional and utility includes go from this header. The helper header now needs the screeninfo header for the measurer type. Each splash test builds its SplashScreen with the script and a fixed screen. versionLine needs only the script. MainWindow probably takes the script too, so the window fixture passes it. The splash tests should still pin down the depth/width warnings, the fourth passing check, and a click before or after the checks.